Buffers returned by Windows terminal-services (WTS) queries currently have to be released by hand with WTSFreeMemory, which is easy to forget on early returns. Wanted: these buffers get the same automatic, scope-bound cleanup that local memory, GDI objects and other handles in this header already have.

This header already wraps several Win32 resources in ScopedHandle via small traits structs. LocalMemTraits, for example, supplies a Handle type, Invalid, IsValid and a Close that calls LocalFree, and UniqueLocalMem aliases it. There is nothing similar for memory handed back by WTS calls, which must go to WTSFreeMemory and not LocalFree. So any caller that queries session information has to free the buffer manually. I plan to add a traits struct whose Handle is void* with nullptr as the invalid value and whose Close calls ::WTSFreeMemory, plus a UniqueWtsMemory alias, following the existing pattern rather than writing a separate RAII class.

This needs wtsapi32.h in the includes, and the build probably has to link wtsapi32, which I still need to check. Callers will likely have to cast the void* to the typed buffer they query.

A test should cover two cases. A non-null buffer from a real query must be freed exactly once when it goes out of scope. A default or null handle must never reach WTSFreeMemory.